Opening a scenario takes too long to reach the first question, and the three scene pan buttons (left, back to the first view, right) add to that cost. Today they are plain push buttons with arrow icons fetched from the style while the window is built. They should still look like left, up and right arrows, with the same names, positions, sizes, tooltips and click behaviour, but cost less to create. The start-up goal is within twice the time of showing the same window empty, so every control built at start-up counts.

SceneArea builds the three pan controls with haz::twips::button, which gives QPushButtons. It then sets an icon on each from frame->style()->standardIcon with SP_ArrowLeft, SP_ArrowUp and SP_ArrowRight. Asking the style for a standard icon probably loads or renders pixmaps at construction time, for a control that starts hidden and may never be shown in a room without panning. The start-up benchmark will now measure against the full window with the question panel and scene area built but empty, so anything SceneArea's constructor does is counted on both sides of the ratio. Cheap construction here helps the empty window and the real one alike.

A QToolButton with setArrowType draws its arrow through the style at paint time, with no icon lookup up front. It is the usual Qt way to show a bare arrow. I could keep QPushButton and cache the icons, but that still pays once per process and adds state, while the arrow type costs nothing until paint. I build the buttons with the generic place<QToolButton> helper instead of twips::button, because that helper makes push buttons. The twips rectangles stay exactly as they are: 900 wide at SceneLeft, centred at SceneLeft + SceneWidth / 2 - 450, and at SceneLeft + SceneWidth - 900, all at PanTop and PanHeight. A small lambda takes the name, the left edge and the arrow, which removes the three near-identical calls.

Other code must follow. The header's forward declaration and the three member pointers change from QPushButton to QToolButton. The connects use &QToolButton::clicked. The hide loop casts to QWidget and needs no change. setTooltips probably only calls QWidget methods, but I still need to check it for anything specific to QPushButton. Anything that looks these controls up by type needs checking too. The window test currently asks for control<QPushButton>("imgPanLeft"), which would no longer match, so it should ask for QAbstractButton. That keeps it independent of the concrete button class.

The test should still pin down the behaviour the user sees. imgPanLeft is visible in a room with several scene pictures and hidden in a room that has one scene page. Clicking it changes the picture and lblCurrentImage, with wrap-around. The picture box height stays 3690 and the page view height stays 4155.